The render process can now be handed a module's C text to compile in its own memory, not only a prebuilt object. Its reply, though, can only say "worked" or "didn't", so the viewer and the exporter cannot tell "the code does not compile" apart from a drawing failure. Replies should carry three outcomes: drawn, failed, or does not compile, with the compiler's messages. Malformed replies must still be refused: unknown outcomes, and a non-drawn reply that carries pixels. That keeps a confused render process from producing a bogus picture.

Today a reply carries a boolean `ok`, and the reply header has an `ok` word at the same spot. The protocol test round-trips a pixel reply, a PNG reply and a failure. It also checks that a header whose `ok` is 7 is rejected as "not a flag". Once the request can carry `module` text for libtcc, a bool cannot say "this did not compile, here are the messages". The exporter wants that so it can report "does not compile with libtcc". The build queue wants it so it can mark a picture stale.

I'm replacing `ok` with a `status` enum that has values kFailed = 0, kDrawn = 1 and kDoesNotCompile = 2. It sits in the same header word, so the wire layout stays the same size. Old failures with status 0 still mean failure. A second bool for "compile error" would allow contradictory pairs, and an enum makes every bad value one check. `RenderClient::render` only turns kFailed into an error. It passes kDoesNotCompile through, so callers have to look at `status` rather than assume a returned reply holds a picture. The other test helpers that set `ok = true` move to `kDrawn`.

The reply reader still needs a look. It has to reject any status above 2, and it has to treat kDoesNotCompile like kFailed: zero size, no payload. In the tests, the "ok is not a flag" case becomes "an unknown status" with the same header (status 7). A new case, "does not compile, with pixels", sends status 2 with width and height 0, a 5-byte message and a 64-byte payload, and must be rejected like "a failure with pixels". The round-trip cases should compare `status` against kDrawn and kFailed.